GtkPresenter::runUntil sometimes reports that a condition was never reached when the loop actually stopped because it held. A worker can post work to the main loop at any moment, so callers waiting on that condition see spurious timeouts. The result should match what ended the wait.

Right now runUntil spins g_main_context_iteration while done() is false and the deadline has not passed. A 10 ms timeout source wakes the loop so the deadline gets checked. After the loop it calls MainLoopWatch::left(), removes the wake source, and returns a second, fresh call to done(). That second call is the bug. Between the check that ended the loop and the return, the predicate can change value, because other threads post work to the main run loop whenever they like. The loop can exit on a true result and still return false, and the caller then treats a condition that held as a timeout.

The fix is to keep the value done() gave in the loop test and return that one. Evaluating done() again later, or under some guard, would still leave a window. If the deadline runs out before done() is ever true, the stored value is false, which is the honest answer. A test should use a predicate that returns true once and false on later calls, and check that runUntil returns true.